With several monitors attached, the X11 full-screen screen saver stretches one window over the whole X screen. The whole screen is the bounding box of every monitor, so the show is laid out for a size that no single monitor has. The saver's picture can sit across a seam between monitors, or partly in an area that no monitor displays. The show should instead fill the primary monitor, wherever that monitor lies on the X screen, and it should be sized to that monitor. On a single-monitor setup, and on a display without RandR, nothing should change.

At present RunX11FullScreen sets Screen() from DisplayBounds, which reports DisplayWidth and DisplayHeight of the default screen. It then creates the full-screen TX11Window at 0,0 with that size. On a multi-head setup that is the union of all monitors, and this mismatch is the cause. I am changing DisplayBounds to ask RandR for the primary output's CRTC. If there is none, it takes the first lit CRTC, and failing that the whole screen. It clips the result to the screen rectangle, and any failure falls back to the whole screen.

The form and the savers think in coordinates that start at 0,0 and reach Screen().Width by Screen().Height. I don't want every caller of SetBounds or BoundsRect to learn about monitor offsets, so I put the translation into TX11FormWindow. The class gets an origin, adds it to the bounds passed to the window in SetBounds, and subtracts it from what BoundsRect returns. The form keeps seeing a rectangle based at 0,0, while the X window sits at the monitor's real position. SetScreenFromDisplay now returns the rectangle it used, so the window is created from that same rectangle and the origin comes from it. A second call to DisplayBounds could differ from the first, so I avoid it. The origin parameters default to 0, which keeps other callers of TX11FormWindow unaffected. It still needs a check whether any other code builds the form window or relies on the old DisplayBounds meaning.

Edge cases: a CRTC with mode 0 is off. A CRTC entirely outside the screen must be skipped. A CRTC that pokes past the screen edge is clipped. The DisplayBounds header comment must describe the new meaning. The build has to link Xrandr. A test under Xvfb, which has a single output, should pin down that DisplayBounds equals the whole 320 by 240 screen. The origin arithmetic would be worth a round-trip check: SetBounds followed by BoundsRect with a nonzero origin should give back the bounds that were set.